Computing calibrated m/z costs too much: every correction term recomputes its power of the clamped time from scratch, even though the powers usually rise from one term to the next. It should be cheaper, but calibrated values must stay identical to today's, bit for bit, for any set of powers and for times below, inside or above the [low, high] range. A test should guarantee this.

Today calibrated_mz clamps t to [low, high]. For each of up to min(term_count, MAX_TERMS) terms it starts power at 1.0 and multiplies by clamped powers[k] times, left to right. It adds coefficients[k] times that power to the correction and subtracts the correction from mz, which is probably a·(t − t0) squared. With powers such as 0, 1, 2, 4, 10, 11, most of those multiplications repeat work the previous term already did. I'll keep a running power and a count of how far it has been raised, and continue from there when the next power is no lower. When a power drops, I'll reset to 1.0 and zero. Because a continued product performs exactly the same floating-point multiplications in the same order as a fresh one, the result is unchanged to the bit. That rules out std::pow or exponentiation by squaring, which would be faster still but round differently and shift calibrated values.

The test needs to compare against the plain term-by-term formula with EXPECT_EQ, not a tolerance. It should use power sets that are strictly rising, odd-only, repeated (including a high power like 31 twice) and descending then rising again, so that the reset path runs. Times should fall below low, exactly at low and high, inside, and above high, so that clamping at both ends is covered. Realistic constants with tiny high-order coefficients keep the correction meaningful.